Large tables with thousands of rows are hard to move around in, because there is no way to narrow the shown table down or to jump to a line by its ID. Users want Edit menu commands to filter the shown table by text, by an ID or by a range of IDs (e.g. 2000-2099), and to go straight to a given ID. The filter should also say how many rows it leaves visible.

This file holds the user-facing strings as inline QStringLiterals. The Edit menu entries currently stop at Undo, Redo and "Paste in line". The main window is getting a filter field above the shown table, an Edit entry that focuses it, and a "Go to ID…" entry that asks for an ID through the platform's text prompt. So the new text belongs here beside the other Edit strings: the two menu labels, the field's hint, a "%1 of %2 rows" count, the prompt's title and label, and "No line with ID %1" for when no row matches. The menu labels use a real ellipsis, \u2026, which fits labels that open a prompt or a field.

Keeping every string in one place lets the scripted platform's tests match on the exact title and label that askText records. The count is filled with the shown rows first and the table total second, so the arguments have to go in that order. A test should check three things: the prompt's title and label, the message for an unknown ID, and that the count appears only while a filter is active.